Two test suites each keep their own private copy of a helper that sets environment variables for one scope and restores them afterwards. The copies have already drifted apart in how they accept values. Both suites should use one shared guard.

Today the environment tests define a local Env class taking pairs of const char* name and const char* value, where a null value means unset. The core-plugins tests define an almost identical Env taking std::optional<std::string> values. Both record the old value from std::getenv, then setenv or unsetenv, and restore in the destructor. The bodies match, but the constructor signatures differ, so the same call written in one suite may not compile or behave the same in the other. I will move one guard into a shared test header under velmo::testing and have both files pull it in with a using-declaration.

The tricky part is the value type. If the shared guard takes std::optional<std::string>, any environment-test call that passes a literal nullptr would try to build a std::string from a null pointer, which is wrong. So those call sites probably need std::nullopt instead, or the guard must accept a null const char* as "unset". I still need to check every call. The tests must confirm that values set in a scope are visible inside it, and that on exit a variable that existed before gets its old value back and one that did not exist is unset again.